Checking a catalogue file today goes through the process's single, global catalogue. The check clears whatever is loaded and replaces it with the file being checked. That is only allowed while no search runs, and it leaves the process holding whatever was checked.

I want to load a catalogue file into a read-only value of its own that the caller holds. The file must be opened, read and split into its 21 fields exactly as the window's loader does it. Checks, fuzzing and searches can then work on any catalogue without disturbing the published one.

Today `Catalogue::GetDatabaseFrom` does all of the loading inline. It stats the path, then opens it with O_NONBLOCK so that a named pipe does not wait for a writer. It fstats the descriptor it got and refuses a directory. Only a regular file is read: blocking mode is turned back on, and reading stops at `maxlines` or once the line bytes read reach the `st_size` seen. The lines go into `Catalogue::database`. `MakeStringDatabase` then splits each line into the global columns. Field 1 is taken verbatim up to the first comma, and every later field goes through `getnext` and `ApplyFill`. That splitting walks the members `l` and `len` as its cursor.

The checker wants a parsed catalogue, and that path is the only way to get one. So it calls `ClearCatalogue`, loads through `GetDatabaseFrom` with do-nothing output and pause callbacks, and reads `Catalogue::database` and `Catalogue::SV` directly. That clobbers the window's catalogue, and `ClearCatalogue` demands that no search run meanwhile.

I would rather not write a second loader by copying this one, because the open, read and split rules must stay identical. I'll pull out three pieces. The first opens the path. The second checks what the descriptor really is and yields ok, regular and a size bound. The third is a line reader templated on a store callback, returning the count or nothing on a read error. `GetDatabaseFrom` stores into `database` slots. The new loader appends to a vector and builds a `Table`, handed out behind a shared pointer to const.

Splitting becomes free functions, `SplitLine` and `NextField`, that take the cursor by reference, and `SplitLine` the length too. I could have reused `getnext` with the members borrowed for a moment, but that shares mutable state with the window. `MakeStringDatabase` passes `l` and `len` itself, so the window still ends with them where `getnext` left them, and `getnext` just delegates. There is also an overload with a local cursor for callers that don't care. Assigning `fields[c]` to `schema[c].column` relies on the schema listing fields in file order, so that deserves a static_assert next to the schema.

Edge cases to get right:
- A failed stat means NotFound. Anything else that goes wrong is ReadProblem, including a directory, a read error, or an exception such as running out of memory.
- A FIFO or device is ok but has size 0, so it loads zero entries, reported with regular false.
- In `GetDatabaseFrom`, an exception resets the optional count, and splitting happens only when a count exists. Lines read before a fault stay unsplit, as now.
- The problem message and the 3000 ms pause stay with the window loader. The value loader writes nothing.

Beyond this file, `table.h` needs `Table` with its lines, entry count, per-column access and a `View`, plus the struct that pairs outcome and table. `Catalogue::Published` and a `View`-taking `HeldPositions` let searches run on either. The checker switches over to the table. I still need to look at how `Table` derives `entries()` from the lines, for instance whether it caps at `maxlines`.

Tests should cover these:
- The same file loaded both ways gives equal entry counts and equal values in every column.
- `LoadTable` leaves `numentries` and the global slots untouched.
- `SplitLine` handles quotes, missing fields and extra fields, and leaves the cursor where `getnext` would.
- A missing path gives NotFound, a directory gives ReadProblem, and a FIFO gives Loaded with zero entries and not regular.
- The `maxlines` limit still holds.